The vocabulary editor's grid keeps its own copy of each list row: the hidden number and counter values and the original text of lines it cannot split. Saving then rebuilds the list from that copy. So the list exists twice, and the two copies can drift apart. The placeholder row of an empty list can also be edited as if it were real. I want the editor's rows to be the only record of the list. The grid should only display them, and typing should change those rows directly. The tooltip on kept lines should also read more plainly.

Right now `Fuellen` copies the `Nummer` and `Zaehler` of each row that is not a kept line into the side vectors `nummer_` and `zaehler_`. It also stores every kept line's raw text in `fest_`, a `QHash` keyed by grid row. `TextMatrix` serves the hidden columns 0 and 3 from those vectors. `SetTextMatrix` writes into them through `verdeckteZelle`, which quietly resizes the vectors when the row count has grown. `Zeilen()` puts a `GridZeile` list back together from all of this for saving. The grid is therefore a second store of the data, not just a view of it. The vectors exist only because the hidden columns hold no table items, which is a deliberate choice to halve the item count for fast loading.

I keep that speed choice and drop the mirror. `verdeckt` becomes static. `TextMatrix` returns an empty string for a hidden column, and `SetTextMatrix` ignores one. `fest_` becomes a set of grid rows, because the raw text already lives in the row's `Roh`. `Zeilen()`, `verdeckteZelle` and the two vectors all go. I could have made `Zeilen()` more robust and kept the copies, but any copy invites drift, and the editor already holds the rows. So the dialog now takes the row vector by reference. On load it sets the column widths itself and calls `Fuellen(zeilen_)`. On each keystroke in `txtVokabel_Change` it updates the row's `Vokabel` or `Bedeutung` first and then mirrors the text into the visible cell. Opening a cell reads the row, not the grid. The save path in `LblJa_Click` and the module code that called `ListeLaden` and `ListeSpeichern` still need a look, so that saving works from the rows and no longer reads the grid.

Edge cases. Grid rows are 1-based below a header, so row r maps to index r-1. An empty list still shows one empty row because of `std::max<int>(1, …)`. The dialog's bound check, `row > zeilen_.size()`, now refuses that placeholder. Before, `IstFest` was false for it, so it could be opened for editing and probably ended up as an empty row in `Zeilen()`. Kept lines are refused by checking `Roh` on the row itself, and the keystroke handler repeats the check in case `zeile_` is stale. Anything else that still calls `Zeilen()` or relies on `TextMatrix` for columns 0 or 3 needs checking, since those now give nothing.

A test should cover several things. Editing a word or meaning changes only that field in the caller's vector, and number and counters stay as loaded. A kept line comes back unchanged. `TextMatrix` returns an empty string for columns 0 and 3, and `SetTextMatrix` on them changes nothing. Clicking the placeholder row of an empty list opens no edit box. Clicking a kept line opens no edit box either.